The fuzz check for ib_endofdecade raises false failures when a date serial sits a few ticks before midnight. The library treats such a serial as the next day, so the expected-range check should measure from the day the library actually decodes, not from the floored value.

Right now the ib_endofdecade branch floors the input serial to get a day. It then requires the result to be an integer with r - day between 1.0 and 11.0, but only when the day is in the calendar domain and below 10565700.0. The trouble is that the library converts a serial to a tick count in double arithmetic. A value just short of the next integer rounds up to the following day. When that day is the last one of a decade, the library correctly returns a later decade end, and the oracle flags a bogus violation.

I don't want to copy the tick arithmetic into the harness. Instead I'll ask the library itself, through the exported ib_decodedate_day looked up with other<>. If the serial decodes to the same day-of-month as day + 1 and to a different one than day, I move day forward by one. When the export is missing or the day is outside the domain, the old floor behaviour stays. Comparing day-of-month alone could in principle match across months, but requiring the serial to differ from the floored day rules out the ordinary case. A test should pin down serials a tick or two below midnight at a decade boundary.